In LV2 hosts that do not fit their window to the editor, dragging the resize grip currently looks like it worked. The window then gets put back to the host's size without any sign. That kind of refusal should turn the grip the refused color, the same as an immediate refusal does.

Today the grip goes to `refusedColor` for `refusedDisplayTime` seconds only when the resize request fails on the spot. In the LV2 case the window is now made with parent-must-follow behaviour. There it may accept the resize, wait to see whether the parent took the size, and then fall back to the parent's size. It reports this through `onResizeRefused` on the timer thread, under the event mutex. The grip never learns about it. I'll have the listener increment a counter on the context, `windowResizeRefusals`, rather than call the grip directly, since the listener has no reference to any particular resizer.

Each resizer stores `refusalsSeen`, set from the context's counter in its constructor, so refusals that happened before it existed aren't shown. `onAnimate` compares the stored value with the counter. When they differ it updates the stored value, restarts the refused timer and marks itself dirty. Because it compares rather than counts, several refusals between two frames produce one flash. Because it checks whether the context is null, a resizer without a context never flashes. The header comment also needs updating to describe this later kind of refusal.

A test should pin down three things. Raising the counter turns the grip to the refused color on the next animate call. A grip created after refusals have happened stays its normal color. The color times out as before.